Failures such as a history read error or a failed CSV export are logged at the same level as routine chatter. When a user sends in a log, or someone filters a log for problems, they get lost. Failure messages should be logged as warnings so they stand out.

Right now HistoryViewWidget::OnDownloadFinished logs "History read failed" through VLOG when the error is not HistoryDownload::Error::None. exportFinished does the same with "CSV export failed" when the exporter neither succeeded nor was cancelled. Both go out at the level used for ordinary progress lines. The fix is to switch just these failure paths to VWARN and leave the text as is. That way existing greps still match and only the severity changes. A cancelled export already returns before the log call, so it stays silent and is not promoted.

The same pattern shows up in other files: HistoryDownload, CsvConverter, ChangeJournal, FileReadTask, Device, SerialPort and others. I'll promote only the real failure messages there. Informational lines like "Readout length" and the manual proxy address stay on VLOG. A test could capture log output and check that a failed download or export produces a warning-level entry, and that a cancelled export produces none.